The startup test checks the tree view's model with Qt's model tester, but only in warning mode and only on the first tree. A broken model rule is merely logged and never fails the test. Model faults should fail the run, including during searches and disc switches.

Right now the Startup test builds a QAbstractItemModelTester on form->TreeView1->model() with FailureReportingMode::Warning, as the very last statement. In that mode a broken invariant only produces a qWarning, which gtest ignores. Also, because nothing happens after the tester is created, it only runs its initial checks on the newest disc's tree. The model tester does most of its work by watching signals while the model changes, so it never sees the resets and row changes that a search or a disc switch causes.

I am switching the tester to Fatal so that any violation aborts the run, and I am leaving a comment saying why. After that I drive the form through the common changes. I tick CheckBox2 for all discs, type "гонки" into ComboBox2 and call FindClick, then pick "CD 2) Второй" in ComboBox1 and call ComboBox1Change. The fixture probably provides a second disc with that caption, which I still need to confirm. After the search and after the disc switch I assert that captions() is not empty, so the test also shows that the model really got repopulated.